When a build finishes, the screen information file for the project still has to be written. If that write fails, for example because the disk is full, the build should fail and the failure should be counted like any other error. The project summary line ("name - N error(s), M warning(s)") should come after the failure is reported, and the message should include the reason the store gives. As things stand, a project that compiles cleanly but whose screen information cannot be saved can look like a successful build with no errors.

Today `BuildDriver::build()` registers screens, compiles each page, compiles global images and sounds when not building a single screen, closes the output files and then returns `summary()`. The summary is the last thing `build()` does, so the screen information store is probably saved later, after the count has been printed and the result decided. A `SaveScreenInfo` failure there cannot turn a passing build into a failing one, and it cannot appear in the count. I want the save to be the step just before `summary()`, in its own `saveScreenInfo()`. It sets the format tag, builds the `.si` path from the output folder and the project name, and reports the store's error text through the sink as an error. It runs whatever the build's result, so a project that already has errors still gets its screen information written, and a failed write simply adds to the count.

Doing this inside `build()` rather than leaving it to the caller keeps one place that decides the outcome and one summary that reflects everything that went wrong. The store already returns its error text through `SaveScreenInfo`'s out-parameter. Passing that text into the reported message keeps the real cause visible rather than a generic "could not write".

For the test I don't want a real disk-full condition. Instead I wrap the store that `tft::CreateScreenInfoStore()` returns. The wrapper forwards every `IScreenInfoStore` call to it, except `SaveScreenInfo`, which sets "disk full" and returns false. Screen ids, command blocks and device settings then behave normally, so a one-page project with a start-up page compiles without other errors. The test then checks three things. `build()` returns false. The text "disk full" appears in the sink output. The line "\nw - 1 error(s), 0 warning(s)\n" appears after it. That shows the write failure is the one error counted, that it comes before the summary, and that it adds no warnings.